The simulator (vrncomm-sim) cannot record what passes over its pseudo-terminal. The GUI and CLI can be asked for a link trace with --trace FILE. The simulator should accept the same option, so both ends of a session can be captured and compared with timestamps.

Today main parses the options, loads --state, builds the PtyServer on device.instrument and the real clock, opens the pty and serves. No record of the bytes is kept. The server side now has a trace sink pointer and a start time. It logs each chunk read from the master as a Read event and each chunk flushed as a Write event, with microseconds relative to traceStartUs. So main only has to open the file and wire it in. I do that the way the GUI does. I open through vrn::TraceFile::open when options.trace is non-empty. On failure I print "vrncomm-sim: --trace <path>: <error>" and exit with 2, matching the --state error. I hold the file in a unique_ptr that outlives the server and hand the server a raw pointer.

I take traceStartUs from clock.nowUs() right after construction and before open(). That way the open itself is inside the trace window. No trace leaves the pointer null, and traceBytes returns early. options.trace probably needs parsing in sim_options. That needs a look, as do the help text and the tests. A test should check that an unwritable path exits with 2 and prints the message, and that bytes echoed through the pty come out as Read and Write events with times that never decrease.